The histogram widget is named CIImageView, which suggests a general image view and hides that it only computes and paints an image's histogram. Give it a name that says what it is, consistently across the viewer and editing windows and the tests, with no change in behaviour.

CIImageView is a QWidget that takes an image through setImage, counts bins on a worker (with a BuildHook for tests), and paints the histogram inset by one pixel. Its name reads like a generic image display, which misleads anyone wiring up LumivarWindow or EditingWindow. I am renaming the class to HistogramView and moving its header to display/widgets/HistogramView.h. A typedef or a forwarding header would keep the old name around and defeat the point, so I am not doing either. Every use has to follow. That means the includes and constructor calls in the viewer and editing windows, the forward declarations and member types in their headers, the histogramView() overrides in LumivarWindow and EditingProgramWindow, and the other sources that include the header. The ProgramWindow base declaration also probably needs updating.

There is one collision. The test fixture struct is already called HistogramView, so it has to be renamed, probably to HistogramViewTest, and its TEST_F names updated to match. The tests only need to keep passing with their names and types updated, since this is a pure rename.